The code base is formatted inconsistently across files. Constructor initializer lists sit on one line in some places and are broken out in others, and long argument lists and conditions wrap at different widths. We want every file brought to one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

In this file two spots are out of line with the style the other files are moving to. The vlSpecialValueNames list packs three entries per row with ad-hoc column padding. The comparator lambda in TvlValues::Sort is broken across lines even though it fits within the wider line limit the rest of the project now uses. The same style also accounts for the other files. Initializer lists go one member per line, with a leading colon or comma and braces on their own line. Wrapped parameters fill the line up to the limit. Binary operators such as || end the line instead of starting the next one.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again. The names list becomes two entries per row with aligned columns. The lambda joins the std::stable_sort call on one continuation line. Nothing semantic moves. The order of the special names, including the empty QString in the second slot, has to stay exactly as it is, because positions probably matter to callers. The case-insensitive comparison inside the stable sort also stays. No new test is needed. The existing tests should simply still pass, and the build should show no changes beyond whitespace.